In the tax bill window, Tab jumps from the top margin box to OK and Cancel, then back up to the "print address" tick. It should follow the window top to bottom. Also, after a bill is shown, long control, map or name texts can open scrolled to their end rather than at their first character.

The tab chain in the TaxBillWindow constructor goes txtYear, txtBillNo, txtLeftMargin, txtTopMargin, cmdOK, cmdCancel, and only then chkPrintAddress. On screen the tick sits above OK, so keyboard users jump past it and come back to it last. I'll place chkPrintAddress between txtTopMargin and cmdOK and end the chain at cmdCancel, with a comment saying why. That reorders the existing setTabOrder calls and adds no new focus logic.

For display, showBill sets txtControl, txtMap and txtName (upper-cased) and then repaints them. A text longer than its box can be left scrolled so its start is hidden. Other windows now call formkit::showStarts after filling their boxes, so I'll call it here too, after the setText calls and before the repaint, instead of resetting cursors by hand in a loop. The layout test checks that filled boxes show their first character, and should pin this window down with long names.